The fuzzer for the foreign-format readers only steers its input into the .Spe, .mca and column readers. The project now reads JCAMP-DX, ANSI N42.42, IEC 1455 and EMSA/MAS text files as well, and the fuzzer never reaches those parsers. These readers unfold compressed data and take untrusted files, so the fuzzer should spend its time inside them too.

Today the fuzzer takes the first byte of the input to pick a first line from CABECERAS and puts the rest of the bytes after it. That line makes detection send the input to one reader. The six lines only open the .Spe, the .mca or a column table. Detection now calls formato_instrumento before the .Spe check, so any first line that one of the newer readers recognises reaches that reader. I add at least one such opening per format: the two JCAMP-DX data forms, XYDATA and XYPOINTS; an N42 root followed by a CountedZeroes ChannelData tag, because that path unfolds zeroes up to MAX_MUESTRAS_DESPLEGADAS; a few A004 records for IEC; and the EMSA FORMAT and SPECTRUM keywords. N_CABECERAS is computed from the array, so the selection adjusts by itself.

The .tka is known only by its name and the .chn is binary, so neither one can be reached through a first line. They are left out here. I should check that each new prefix is actually detected as its format and does not fall through to the own format or to columns. A small seed run per header would show this. The checks themselves still come from prueba_lectura.h, and I also update the comment at the top so it lists the readers now covered.